Two test sources each carry their own private copy of a memory stream that accepts a fixed number of bytes and then refuses further writes. The copies are near-identical. We want one shared test helper, so the short-write tests stay consistent and new ones can reuse it.

Right now this header defines a ShortStream class beside ExpectShortWritesFail, and the TIFF stream test defines a local ShortStream inside AShortWriteAbortsAndKeepsThePageCount. Both derive from TMemoryStream. Both override Write so it clamps the count to max(0, limit − GetPosition()) and passes only that much to the base class. The one difference is the argument order inside std::min, which changes nothing. Keeping two copies invites drift.

I'll move the class into a shared support header under tests/imaging/support and put it in the test namespace. Both files will include that header. The TIFF test then spells the type test::ShortStream. This header uses the unqualified name, which probably works because the helpers here already sit inside that namespace; I need to check that. The shared class has to keep the same clamping behavior so the existing tests at every limit still pass. I also need to confirm the new header pulls in <algorithm> for std::min and std::max.